Timers created by setTimeout/setInterval with long delays fire far too early. Any delay above about 4,294,967 ms wraps when it is converted to microseconds, and the timer goes off at a fraction of the requested time. Long delays should be honoured exactly as given.

The constructor stores the delay as delayMs * 1000u in a uint32_t interval_. Past 4,294,967 ms that product wraps, so the stored interval is much shorter than the one asked for. CatchUpStep has the same flaw. It truncates now - nextTime_ + d to uint32_t and divides by uint32_t(d). Once d is 64-bit and above 2^32, that cast alone yields a wrong step, and it could even divide by a truncated zero. Widening only the field would leave this path broken, so I widen interval_ to uint64_t in the header, multiply in 64 bits in the constructor, and do the catch-up division entirely in 64 bits. The header comment also changes, because it currently describes the wrapping 32-bit product.

Tests should pin down three things. A delay just above 4,294,967 ms must not fire before its time. CatchUpStep must return a multiple of d when a long-delay timer is behind. Short delays, including the frameMicros / 10 floor, must behave as before.